Two remote-driver test suites each keep their own private copy of the same helpers: a program window started over an arbitrary driver, and a routine that runs a return-loss and an attenuation check and captures the chart after each. The copies have already drifted apart. Both suites should share one helper from the common bench fixture.

Both suites define a local `Program` struct. It builds `ScriptedDialogs`, a `BenchSession` and a `MainForm`, then calls `BenchFixture::startProgram`. Both also define an identical `checks()` that measures each kind at step 2 and joins the `MSChart1` grid cells. The copies differ in one respect. The adapter version clears `dialogs` in its constructor. The gateway version does not, because its test compares `program.dialogs.titles()` with the local startup titles right after construction.

I am moving both helpers into the fixture as one shared struct and function. The constructor will not clear `dialogs`, since that would lose what the gateway test needs. Each adapter call site will therefore clear the dialogs explicitly after construction. Member order matters: `dialogs` must be declared before `session`, which takes a reference to it, and `io` binds to `session.io()`. The fixture source needs `chart/Chart.h` so it can reach `MSChart1->grid()`. The existing comparisons against the local run should keep passing unchanged. That is the check that behaviour is preserved.